When a service is stopped from a result callback and the host's stopped callback then calls exit on the thread that tells it, the exit waits on that same stop. It hangs until the exit's time limit runs out. Exit from the stopped callback should not wait.

Today ServiceReports::close tells the stop only once. A second close, such as the one an exit makes, waits through ProcessExit::await until m_stopSettled is set, so it returns only after the first close has told the stop, left it to the start or given up. That holds up when the second close comes from another thread. It fails when the first close's own thread is telling the stop and the host's stopped callback calls exit there. The exit's close then waits for m_stopSettled, which only that same thread could set. That thread is now stuck inside exit, so the wait runs until the exit's limit.

My fix is to record the thread of the first close in a new m_closingOn member, which needs a header change, and widen the await predicate. It should also be true when m_closingOn is ProcessExit::exitingThread(). I'd rather not drop the wait outright, because a different exiting thread still needs it.

A test row where the stopped callback calls std::exit should check that the exit takes under the 5 s limit.